The tests for the main window's search buttons are hard to read and check too little. The buttons' field cases and the "which year is searched" cases sit in two separate tests. Each has its own setup, and each makes different checks. The button cases never confirm that no "Keresés..." message appeared. The year cases never confirm which records the list holds. I want one table-driven test that covers every button and every year case and makes the same full set of checks on each row. The test bodies should also be short enough that the behaviour they pin down is plain to see.

Today this file has two data-driven tests over the same start-up. eachButtonReadsItsField types a value into a field and clicks one of the Command1_n buttons. It finds the field by probing for a QLineEdit, then a QPlainTextEdit, then a QLabel, and it compares only the record numbers in ListView1. yearOfTheSearch types into txtDatum, clicks Command1_6 and then branches. In the good case it selects row 0 and reads txtKitolKinek. In the bad case it checks the message's title, text and icon one by one, then the row count and one padded serial in ListView4. Each test therefore skips the other's checks. A button case that wrongly pops the "Keresés..." box would still pass, and so would a year case that reloads the wrong records.

I want to merge them. eachButtonReadsItsField_data gains a reported column. A small row lambda keeps each case on one line, and the four year cases become rows that click button 6. When a year case is reported, the expected records are the start-up order 4, 3, 1, 2, because the lists keep what the start-up filled in. Every row now compares the whole message list: one full noYear message when reported, an empty list otherwise. Comparing the whole ui::Message value also covers the buttons and the default answer, which the old field-by-field check did not. ui::Message probably needs operator== for this, and I will confirm that it has one. Reported rows still check the "   2" cell in ListView4.

Every row then selects row 0 of ListView1 and checks txtKitolKinek. The expected name comes from a small table indexed by the first expected record. The 2011 row is the exception and expects "Régi", because the picker still shows 2024 but the read must come from the year searched. This is the point of the old comment about the picker, and it now holds for every button and not only for the 2011 case. I have to be sure that records.first() is always between 1 and 4 in the table. The "everything" row has an empty field name, so the text is only set when a field is given. The old code's findChild on an empty name was at best a no-op. makeYear(2012) now runs for every row. That is harmless, because the 2012 folder stays empty, and the "12.10" row still relies on there being no 12.1 folder.

For brevity I want the test harness to do the busy work: writing a year's letters and the setup record, setting or reading a field by name without knowing its widget class, and clicking a button by name. Accepting plain char strings lets the u""_s literals and QString::fromUtf8 wrappers go. These helpers belong in the shared main-window test support, and the other main-window test files should move to them too, so the Qt widget includes can probably live there as well.

startOnTestYear has been setting the test clock to kToday at 10:30. I plan to drop that line, so I must check that the harness's default clock gives the same day. Otherwise the "date of the picker" row and the kToday letters would drift. The picker itself is still set to kToday after start.

finishingJumpsToTheLastRow keeps its meaning and only switches to the helpers. It still checks the order in ListView1 and ListView4, the selected last row and the correspondent shown. The combined test should pin down three things: the records each button finds, the absence or exact text of the year message, and the fact that selecting a row reads from the year actually searched.